The JACK test client makes every test make two calls to get audio: one to start recording over, then one to wait for frames. Each call has its own timeout. One test starts over only to record from the first cycle, which the client already does. I want one call that records a given number of frames within one timeout, and optionally keeps the recording made since the first cycle.

Right now StartRecording sets mRestartRecording and waits up to a fixed 5000 ms for the process thread to clear it, which acknowledges the restart. It returns false when the client runs no cycles. WaitForFrames then waits separately, with its own timeout, until mRecorded reaches the frame count. Every caller chains the two. The first JackHost test calls StartRecording before the host even starts, only so it can later wait for 200 periods. The two calls add a second timeout and an extra failure point without telling the caller anything more.

I'll fold both into one method that takes the frame count, the timeout and a startOver flag defaulting to true. It sets mRestartRecording to startOver and waits until the flag is cleared and mRecorded is at least frames. Without a restart the recording simply goes on from the first cycle. The header comment needs rewording to match. Callers change in the JackHost, Servers and Editor tests: PlaysBack, ReverbTime and the NaN test use the default, and the first test passes false. A test should confirm that with startOver false the recording still holds the host's start, meaning the silence and then the levels.